When the program is pointed at a database that is not one of its own, such as an empty SQLite file, some other program's file, or an empty PostgreSQL database, the refusal is whatever raw engine error the first query hits ("no such table: Clnt", "does not exist"). The user should instead be told plainly that this is not a database of the program, on both engines. The file must still be left untouched.

Today ConnectDB opens the file or server connection and goes straight into opening tbSelf, tbClnt and the other datasets. A foreign database is only noticed when one of those statements fails, so the message depends on which table the engine happens to miss first. That message means nothing to a user. The table that marks a database as ours is DBInfo, because it carries the version, so I will check for it right after DB.open or DB.openServer and before any dataset is touched. If it is missing, I throw a DbError that names dbPath: "… не является базой данных программы: в ней нет таблицы DBInfo." The same error path ConnectDB already uses should report it and disconnect. The lookup goes through a new dialect hasTable, matching the name in any letter case, so SQLite and PostgreSQL each answer in their own way rather than through one hand-written catalogue query. At the same point I call the dialect's checkCaseFolding, which does nothing by default and lets an engine refuse a database whose Cyrillic case folding would break the filters.

The check is deliberately narrow. A database that has DBInfo but lacks some other table is still refused with the engine's "no such table: X", and the tests keep that. Only a dropped DBInfo, an empty file and a foreign database should expect the new text, on the SQLite side and for an empty PostgreSQL database alike. The refused file must stay byte-identical, so the check has to read only. Separately, I am wiring qrLst.InsertStep to the new qrLstInsertStep handler, which the header declares alongside the new number-drawing helpers.